The dump writer tests copy the same check twice. The text-cells test and the numbers test each write column A to a listing, then compare every line with the cell's address, type name, input text, value text and shown text. Any change to the line format now has to be made in two places, and they could drift apart. The checking should live in one place, and both tests should keep verifying every line and the line count. When a number line fails, the failure should still say which decimal separator was in use.

Today both tests run writeDump over CellRange::of(0, 0, row - 1, 0) into an ostringstream and read the output back line by line. For each row they find the cell with ws.FindCell(r, 0) and build the expected line by joining ws.addressText, cellTypeName, CellInputText, cellValueText and cellDisplayText with tabs. At the end they check that the number of lines equals row. The text test then searches the output for the A8 label line, which is cut to nine characters. The numbers test runs the whole block once per decimal separator and adds " with " and the separator to each failure message.

I will put the loop in one protected member of the DumpWriterTest fixture. It takes the row count and the entries array, so failures can still name the typed entry, and it returns the listing's text. The text test needs the raw output for its A8 search, so returning the string lets it keep that check without a second writeDump call. The numbers test can ignore the return value.

One detail forces a change in behaviour. Both loops use ASSERT_NE on the handle. gtest's fatal assertions only compile in functions that return void, and this helper returns a string. So I will use EXPECT_NE followed by an explicit break when the handle is kNoCell. That also stops the loop before ws.cell(h) is called on a missing cell, and before entries[r] is read for a row that was never entered. The final EXPECT_EQ(r, rows) still reports a listing that is too short. If the listing runs past the entered rows, FindCell probably returns kNoCell there, so the loop stops rather than indexing past the entries. That is worth a quick check against what FreeAllCells leaves behind.

The change from fatal to non-fatal also matters in the numbers test. There, an ASSERT failure on the '.' pass ends the whole test, so the ',' pass never runs. With EXPECT plus break, a broken '.' pass still lets the ',' pass run, and both failures show up in the same run. I think that is better.

The helper cannot know about the decimal separator, so the " with " suffix has nowhere to go. Rather than adding a context parameter that only one caller uses, I will put a SCOPED_TRACE at the top of the separator loop. It reads "decimal separator" followed by the character. Every failure inside that iteration, including ones from the helper and the CellType::Real check after it, will then carry the separator. The per-line message inside the helper becomes just entries[r], which is what the text test already printed.

What the tests pin down should stay the same. Every listed line must match the general way of reading a cell. There must be exactly rows lines. The label at A8 must appear cut to nine shown characters. 0.1 must still be a real number under both separators. I will keep the helper's parameters minimal and state in a short comment what it checks and what it returns. The rest of each test, the cell formats in the text test and the retyped numbers in the numbers test, stays as it is.